The sketch has no record of where traced objects have drawn on screen, and no record of how far its drawn objects reach. Because of that, the Erase Traces command cannot tell whether there is anything to erase, and the window's scroll bars cannot follow the content as it grows or shrinks. The sketch should keep both pieces of display state and tell its window when either one changes.

Today the Sketch struct holds display data such as displayFlag and currentCoordinateSystem, but nothing about the screen area traces cover or about the extent of the shown objects. SketchListener reports selection, undo and modified-state changes, and nothing else. Per its new comment, DrawSketch in screen mode is to grow the trace region with the rectangles of traced objects. It is also to store the extent of everything shown when that extent changes, and tell the window. So the sketch needs two Rect16 fields, traceRegion and drawnExtent. Both start as kEmptyRect. The listener also needs two empty-bodied hooks, DrawnExtentChanged and TraceRegionChanged, so existing listeners keep compiling.

I am firing TraceRegionChanged only when the region goes from empty to non-empty, or is emptied, rather than every time it grows, because the Erase Traces command state only cares about emptiness. DrawnExtentChanged should fire only on a real change, so the scroll bars don't update on every repaint. Tests should pin down several behaviours: drawing a traced object makes the region non-empty and fires the hook exactly once. Erasing traces empties the region and fires the hook again. An unchanged extent does not fire DrawnExtentChanged. The draw code and the window's listener still need to be wired up.